When a write of the autoguider speed to the mount goes unanswered, the app keeps the old speed as if the mount held it. After a reconnect the app may trust a speed the mount never took. It should remember, for the rest of the run, that the speed is uncertain and send it again on the next connection.

At present AppCore keeps only the confirmed speed per axis, in m_agRate1 and m_agRate2. Mount::sendGuideSpeed updates that speed only on Ok. A Timeout leaves the kept value alone and leaves no trace. The mount may have taken the new speed or not, and once the connection drops nothing says so. The recheck in guideSpeedCheck also returns its answer without recording it. So I want an in-memory flag per axis, living in AppCore so that it outlasts the connection. It is not a KVCachedSetting, because it must not be saved or announced. The flags are std::atomic because the Mount command threads write them while other code reads them. Any answer that is not a timeout clears the flag. The emulator, which runs with no converser, neither raises nor clears it. The axis index maps 0 to slot 0 and every other value to slot 1, the same way as setAutoguiderRate.

prepareSteps then needs to send the kept speed when the flag is set. Tests should pin down several things: a timeout sets the flag and Ok clears it, the flag survives a reconnect, the next connect re-sends the speed, and the emulator never touches the flag.